Our tests are full of local message captures whose only job is to hide console output. Writing a movie, reading one back, reading index entries, resolving references, parsing tracks, and even reading an empty buffer all make the library print debug notes or reports. So nearly every test wraps its work in a capture just to keep the log clean. That clutter hides what each test is really about. It also swallows any message that would point to a real problem. Routine operations should stay quiet, so tests can run without these wrappers.

In this output-file test file, most tests open a scoped MessageCapture named Quiet around their work. Sometimes it is a small block around WriteMovie, sometimes the first line of the test, and sometimes it sits inside the loop in FailingStreamIsReported. The same pattern runs through the other test files. There it surrounds reads after seeking, ReadRIP, MakeReference, Parsed construction, InputFile opening, and dictionary setup in SetUpTestSuite. The IndexSegments fixture even holds a capture as a member. Its comment says that reading index entries back makes the object model print a debug note per entry. In AlignAt, a comment says that reading an empty buffer is reported.

The cause is in the library, not the tests. Ordinary, correct operations emit diagnostic messages, and each test author pushed them out of sight. I could install one global capture in the test main, but that would bury real warnings too. The better fix is to make these paths stop printing for normal cases. Then every local capture can go, and the tests read as plain calls. The library side of that work is in other files and still needs checking message by message.

Several edge cases need care. Some tests exercise real failures: FailingStreamIsReported, RefusesUnknownKeysAndNullChunks, ShortElementThrows, BrokenLinksGiveTheirErrors, the damaged-file tests, and FileWithoutIndexFailsClearly. Genuine error reports on those paths may still reach the console without a capture. I need to check which messages remain and decide whether that output is acceptable in the test log. Where a capture leaves a scope, the braces around it become pointless. I'll flatten those scopes, for example around WriteMovie and around the MakeReference call. In tests where the braces still scope other objects, such as TwoPictureCodecsShareTheirContainerLabel and IncompleteFramesAtCloseAreDropped, I'll keep them. The `using vevido::MessageCapture` declarations also become unused and should be dropped.

The existing tests should keep passing unchanged in what they assert. That covers written descriptors, frame counts, partition positions, index segment counts, and thrown exceptions. Once the captures are gone, a normal write-then-read round trip should produce no debug chatter at all. It would help to pin that down with at least one test that captures messages and asserts that nothing was emitted for a clean movie.